The routine that patches the closing table (`zaraspotol`) still handles accounting periods as "yyyy.MM" strings. It has its own small helpers to get a date's month, to step to the next period and to work out a closing day. It also decides whether to move a closing date by comparing period texts. The rest of the code now uses the shared `core::Idoszak` period type for these jobs, so this routine is out of step with it. It should work on the same period values and give exactly the same results as it does today.

Today `zaraspotol` builds its query range with `monthOf(today.addMonths(-6))` and `monthOf(today.addMonths(-1))`. For each returned row it keeps the trimmed text as `lastPeriod`. It inserts missing rows with `closingDay(p)`, which parses the text and returns the 5th of the following month. For existing rows it compares `nextPeriod(IDOSZAK.left(7))` with the month of `ZARAS`, both as plain strings. After the loop it removes the row for the month after the last sent period. All three helpers turn text or a date into a period before doing their job.

I'll keep `lastPeriod` as a period value, built from the row text through a constructor that yields an invalid period when the text is not a period. `closingDay` will take that value directly, and the helpers go away. Taking the range from `Idoszak::of(today).plusMonths(-6)` and `plusMonths(-1)` should match the old `addMonths` results, because only the month is used and day clamping does not change it. I prefer using the type's own ordering over building text and comparing strings. The other places are moving the same way: `visszanez`, the boundary constants compared directly, `honapnapok` dropped in favour of `dayCount`/`lastDay`. Keeping string comparison here would leave the last place where two period encodings meet.

The edge cases are where the old string behaviour was implicit. `lastPeriod` is still assigned before the empty-row `continue`. So if the last row is blank, the reopened period is invalid and nothing is removed, just as before when an empty string was returned. In the existing-row branch, the old code treated an unparseable IDOSZAK as "" and an invalid ZARAS as "". "" < "" is false, and "" < a real month is true. The new comparison puts an invalid period, or the period of an invalid date, through the type's `<`. I still need to check how the type orders invalid values and what `of` does with an invalid date, so that these rows are moved, or left alone, exactly as today.

Tests should pin down these cases. The query range near a month end, such as the 31st. Insertion with a closing day on the 5th of the next month, across a year boundary. An existing row whose ZARAS is later than the month after its period, and one whose ZARAS is not. An existing row with a missing ZARAS date. A blank final row. Removal of the reopened month only when it exists in the table.